The fake logind used in the power bridge tests always grants Inhibit requests. Because of that, nothing can check how the bridge behaves when logind refuses a sleep delay. The tests need a switch that makes the fake answer Inhibit with an access-denied error instead of handing back an inhibitor. With it, a test can confirm that the refusal is reported in one line each time, that the fans are still handed back at sleep, and that a later successful inhibit is held.

Today the Inhibit handler in FakeLogind::Impl reads the four strings and opens a pipe. It sends the reply with the write end, and only after that does it take the mutex to store the read end and record "what mode" in calls. There is no way to make it fail. I'll add a refuseInhibit flag to Impl, guarded by the same mutex and set through a public FakeLogind::refuseInhibit(bool). When the flag is set, the handler replies with sd_bus_reply_method_errorf using SD_BUS_ERROR_ACCESS_DENIED and "Permission denied". That matches the message text the new test expects in the bridge's console line.

While I'm in the handler, I'll move the recording ahead of the reply. As it stands, a test that already has its answer could read inhibitCalls() before the handler has appended to it, and that race matters more now that refused calls have to be counted. So I'll lock first, record the call, then either refuse or store the read end, and unlock before replying. The refusal path records the call too, because the test expects "sleep:shutdown delay" even when access is denied. The write end's descriptor number is taken before the read end's FileDescriptor is moved out, and the write end stays open in the array until the reply has been sent. The test should pin down that one call is recorded at observe time and none is held, and that a refusal at each wake prints the line again. It should also check that clearing the flag lets the next wake hold inhibitor 0 with nothing more printed.